A machine's client is closed by the server when the same user logs in again from that machine. The client treats this like a lost connection and reconnects, which can push out the newer connection. After acceptance it should accept the refusal and stay away.

Today `var_Refused` is set on `APP_IDENTITY_FAILED` or `APP_VERSION_FAILED` only while `var_SocketStatus` is `UNAUTHORIZED`. The close handler stays away only for `UNAUTHORIZED` plus refused. The server now sends an identification failure to an accepted connection before closing it. That socket is `AUTHORIZED`, so the flag stays clear and the close falls through to the lost-connection path. I won't match the message text, because that is fragile. Instead I mark a refusal in any status but `UNDEFINED`. A stray failure with no live identity shouldn't count.

On close, a refusal returns early without counting an unaccepted close. If the socket was `AUTHORIZED`, I reset it to `UNDEFINED` so it doesn't keep looking accepted. `UNAUTHORIZED` stays as before. Where `var_Refused` gets cleared for a later deliberate connect still needs a look. A client test should pin that an accepted socket refused and then closed does not reconnect and ends `UNDEFINED`.